Our oneDNN convolution can fuse a bias, an activation, a multiplier and a residual. It cannot add a per-channel vector that changes between runs, such as a time embedding, before the activation. Today that takes a separate pass over the output. I want the convolution itself to add such a vector after the bias and before the activation. It must be rebindable from run to run, and a kernel that needs one must refuse to run without it.

The fused epilogue is act(conv(x, w) + bias) * multiplier + residual. The bias is packed once as a constant, so it cannot carry a vector that differs between runs, such as an embedding computed per step. I'll add a channelAddend flag to ConvolutionSpec and a bindChannelAddend(const float*) method. In the implementation, the flag appends a binary_add post-op over a {1, C, 1, 1} f32 tensor before the activation, since post-ops run in order. Its memory starts empty, and binding sets its data handle. The vector is given separately rather than as an extra execute argument, which keeps the existing execute overloads unchanged.

There are two edge cases. Running an adding kernel before any vector is bound must throw. Binding to a kernel without the flag, or binding null, must throw too. The step layer sets the flag, binds before each run and lists the buffer as a read. describe() gains " +channels". Tests should check the addend against a reference, alone and with SiLU plus residual, and cover both error throws.